When a save fails, the warning box gives only the generic message and never says why, for example that the file already exists. The user needs to see the system's own reason under the usual text to understand the failure and fix it.

At present ShowMessage takes the owner, a string id, a caption and flags. It puts LoadString(id) into the QMessageBox as plain text. So a caller that knows the cause of a failure, such as a save that hits an existing destination and gets EEXIST, has no way to pass that cause along. I could build the combined text at each call site, but every box goes through the string-id path. Giving ShowMessage a defaulted trailing `detail` parameter keeps every existing caller unchanged.

When the detail is non-empty, it goes on its own line after the loaded string. When it is empty, the text stays exactly as before. The caption-null return of -1 and the no-QApplication return of 0 stay as they are, and I'll note the new parameter in the header comment. The save path probably has to pass strerror text. A test should pin down that the existing-destination box reads string 157, then a newline, then the EEXIST message, with the same title and warning icon.